Two places check that a request header value is plain header text: the save-file handler's x-file-name check and the x-corvane-* header reader. Each keeps its own copy of the rule, and a separate content-type check does a similar control-character scan. Those copies can drift apart. The rule should live in one shared place so that every header is judged the same way.

Today save_file uses a local header_text helper that accepts tab plus bytes 0x20 through 0x7E. It rejects anything else with "Missing file name". The corvane code has its own header_text that does the same byte loop inline before percent-decoding. It also has content_type, which hand-checks for C0 controls, DEL, and UTF-8 encoded C1 controls by looking for 0xC2 followed by a byte at or below 0x9F. I want one text codec module with header_value_text and free_of_controls, and every caller should use it. Parameterising one of the local helpers would still leave two files knowing the byte rules.

In the corvane file I rename header_text to decoded_header. It both validates and percent-decodes, and the old name would read as a clash with the shared predicate. Its callers need updating to the new name. Tests should pin down that tab passes, while DEL and bytes above 0x7E are rejected. They should also check the error message stays the same. For content_type they should confirm that the 200-byte limit, empty-value rejection and C1 rejection are unchanged.